When a cursor gives up a table's selection to another cursor, its selection is always saved as a named copy on the server and later removed. That costs two round trips, and often the selection is never claimed back. Small selections that the cursor already holds whole should be handed over and restored without that traffic. The restored selection must match what a copy would give: the same records in the same order, records deleted since left out, and the first record current.

Today SaveHolderOfTable calls oSaveSelection on the other holder whenever its selection is built. On claim, oClaimSelection calls DrmQxUseSelection on the private name. The server does have _QX_ArrayToSelection, so a holder whose reader window covers every row, with record numbers and no deletions, can remember those numbers. It can then rebuild the selection only if and when it claims it back. The cursor-side logic needs a wrapper in this file. Like its neighbours, DrmQxRecordsToSelection sets DrmModuleAway and calls BeginCall with the server routine's name before it forwards to DrmQxApi(). I also need DrmQxServesRecordsToSelection, so that callers can fall back to a named copy when the client does not serve it.

Edge cases to watch: distinct selections, and windows that do not start at row 0 or hold missing numbers. Past a size cap I keep the named copy. The test should check the same sorted records after a claim back, with a record deleted meanwhile left out, and no named selection left to remove.